Functions that map a lat/lon to what the viewer shows, such as GridValueAt and ReadoutAt, take the canvas side as a separate argument next to the view state. Callers can pass a side that does not match the view, and the mouse readout could then disagree with the drawn picture. Each view should carry its own size.

Today the GeoTiff test calls GridValueAt with the grid, the view state and a literal 700 for the canvas side. The mouse handler likewise passes viewer_.side() into ReadoutAt next to the view it already hands over. The projection is built with a width and height (MapProjection::Init(640, 640, …)), yet helpers like PinnedOutline still take the side again. The same number travels along two paths, and nothing ties them together. A wrong literal in one caller shifts which cell is read without any sign of error. I am folding the side into the square viewport (Viewport::Square) so it is set once, when the view is built. Then I drop the extra parameter from GridValueAt, ReadoutAt and PinnedOutline. I could instead check the passed side against the view's own, but that keeps the redundant argument, so removing it is cleaner.

Every caller has to lose that argument, including the form's FormMouseMove and the map background test. The map background test also moves to the render include path. The GeoTiff test still has to pin down the same thing: a point well inside a cell, at 0.11 and 0.89 of the cell, reads row * kGridSide + col. The file lookup for that point must give the same value as the viewer. This time the viewer reads that value using only the state's own size.